When a report is rendered, a text that does not fit its box is cut off without any notice. Users and layout authors only find out by looking at every printed page. The renderer should detect and report such clipped texts, including the page and the place in the layout, so that layouts can be checked for cut-off texts automatically.

At the moment bandHeight measures each text with QFontMetricsF::boundingRect, using the object's width minus padding and textFlags. It uses that height to grow the band. paintBand then draws the text into its frame and never compares what the text needs against the room it gets. A non-wrapping text wider than its box, or a box that cannot grow, loses characters silently. I want one measure of a text, used both for growing bands and for checking fit, so the two can never disagree. For non-wrapping objects that measure is probably the single-line advance and height, not a wrapped bounding rect. In paintBand I check every non-empty text against its frame before appending it to out.texts.

Painting happens again for the preview and again for the PDF. Records therefore have to be de-duplicated per object, page and text, and capped. The log gets one line per object, without the text itself. A test should print every layout and expect clippedTexts to be empty.